The about module carries its own helper for turning CR LF line ends into the plain breaks Qt widgets show. The uikit text code already does the same job inside toDisplayText. Keep one shared conversion so the about box and other labels cannot drift apart, and keep the about box test checking the credits text.

Today about::withLineBreaks copies the QString and replaces "\r\n" with "\n". uikit::toDisplayText builds a QString from Windows-1252 bytes and then does the same replace inline. That is two copies of one rule. The about box has no reason to own it, because it is a widget-display concern. I will move the conversion into uikit as withLineBreaks, taking QString by value so it can edit its own copy, and have toDisplayText call it. I prefer that over having the about box call toDisplayText, because the credits and notice are already QStrings and toDisplayText expects raw Windows-1252 bytes.

After that I delete the about declaration and definition. AboutBox switches its credits and notice calls to uikit::withLineBreaks. The about box test also needs the uikit text header and the new name. It should still pin down that the read-only credits widget shows exactly the converted credits text. Any other callers of the old about helper still need a look.